When a page is judged as a whole, the text reaches the readings in pieces. Where a piece boundary falls inside a multi-byte UTF-8 character, the character is split in two, and the point where the one-byte charsets start being read as Mixed as well may then depend on how the bytes happened to arrive. The same page fed in different chunk sizes can therefore be read and judged differently. The verdict should not depend on how the input is cut: a character split across pieces should be treated exactly as if it had arrived whole.

Today `ReadText` takes each words piece as it comes from `m_words`, both from `Add` and from `Finish`. When `m_mixed` is still empty and the census reports multibyte text, it scans for the first byte that begins a valid UTF-8 sequence of more than one byte and forks the readings there. If a lead byte sits at the very end of a piece with its continuation bytes in the next piece, `Utf8SequenceLength` sees too few bytes and does not accept it. The fork point then moves, or the fork waits for a later piece, so the result depends on the chunking. That dependence is the bug.

My fix is to hold back an incomplete tail. `ReadText` gets a `TextEnd` argument: `More` from `Add` and `Last` from `Finish`. For `More`, I look at the last one to three bytes. If one of them is a byte of 0xC2 or above and `Utf8SequenceLength` over the remaining bytes returns a negative value, I store that tail in a new member, `m_wordsHeld`, and trim it from the view. On the next call the held bytes go in front of the new words, in a local string that keeps the buffer alive while the view points into it. I move the pointer `p` above the scan so both uses share it. For `Last`, nothing is held, so a truly truncated sequence at the end of the page still reaches the readings rather than being dropped. I hold back only what the length check calls incomplete, not every trailing byte of 0x80 or above. Holding more would delay bytes for no reason.

Edge cases: a piece shorter than three bytes, where the loop is bounded by `words.size()`; a held tail that is still incomplete after joining with a short next piece, which is held again; and an invalid lead byte that never completes, which is flushed at `Last`. I assume a negative return means "cut short" rather than "invalid", and that still needs a check. A test should feed the same page byte by byte and all at once, and expect the same fork point and the same verdict.